When the window thread falls behind a server that floods the link, the link thread's verdict on the server ends up depending on how full the inbound ring is, not on whether the server answers pulses. With the window lagging far enough, pulses are held back. A server that has stopped answering is then never declared lost, and a server that comes back may not be shown as up until the window catches up. The link should be judged only by the server's pulse answers, however far behind the window is. Tests should pin this down.

Today the link thread gates both sending a due pulse and judging unanswered ones on room in the inbound ring. It needs at least a quarter of RING_ENTRIES free. The idea behind this was that a GUI thread that lags is no sign of a lost server. But a window that keeps more than about three quarters of the ring waiting stalls the whole mechanism. Pulses wait, checkPulses never runs its verdict, and a dead server stays "connected". Showing the link up again also requires to_srv_130 to be back at 0. On a busy link the next pulse can go out before the previous answer is read, so that moment may come late or not at all.

The cause is that ring fullness describes the window, not the server. I want to judge the server by how much input has been read since each pulse was written. An answer must arrive within a bounded amount of input: the socket and kernel buffers, what the server's kernel holds, and what a busy server queues. If that horizon passes with no answer, the answer never came. So I record, per unanswered pulse, the byte count read before it was written. Three of those overdue lose the link. An answer that was probably just not reachable yet because the reads stopped is not counted as missing. Lowering or tuning the room threshold would only move the point where the lagging window hides the server, so I drop roomToRead entirely. The horizon gets a static_assert against the buffer sizes. The link-up condition keeps only "a pulse was answered on this connection", because a busy link may always have the next pulse in flight.

Other things follow from this. The per-connection byte count, the drained flag and the unanswered-pulse bookkeeping must be reset in connectToServer, and the unanswered-pulse count also when the ring is emptied. The lost verdict also has to clear the count of unanswered pulses. All of that lives in the thread source and header.

In this test file, the flooding setup (pulse interval, which connection answers, flooding, consuming, keepBytes, then startLink) is repeated. I fold it into one helper, startFloodingLink. The existing "stops answering" test previously left consuming at whatever the fixture default is. The helper makes it explicitly true, which matches what that test relies on.

The new test must reproduce a window that lags on purpose. It takes a chunk only while more than four fifths of the ring waits, so the link thread reads no faster than the window takes and every pulse goes out with the ring that full. The pulse timer is set to an hour so that the test alone makes pulses due via slot_SendPulseToSrv. On connection 0, which never answers, three pulses must produce exactly hello plus three pulses, one "Server cabel don't connecting..." line, srv_link_shown at 1, and a second connection.

On that second connection, which answers, I take two chunks first. The second comes only once the ring has lagged as far again, so the new connection is also flooding a lagging window. Then I send a pulse. A DirectConnection to sig_InfoMsgExec records waitingChunks when srv_link_shown turns -1. It runs on the link thread, so the value is a std::atomic<int>, and I add the <atomic> include. The recorded value must be at least LAGGING_CHUNKS, which proves the link came up without waiting for the window. Five more pulses must each be answered with to_srv_130 back at 0. At the end there should still be two connections, one lost message, srv_link_shown at -1, and, after processing events, exactly two announcements: down once and up once.